Two places carry their own copy of "rename only if the destination name is free": the shared-folder creation code and the file-naming code. They have drifted apart in which errors count as "the file system lacks the flag" and in what they report. I want one behaviour for both, so a fix to one reaches the other.

Right now CrearYNombrar uses a private RenombrarSinReemplazar inside the anonymous namespace. It works within one folder descriptor and returns -1 with errno set. It falls back from renameat2 only on EINVAL or ENOSYS, and it turns ENOTEMPTY into EEXIST. Nombrar keeps its own inline version across two descriptors. That one also falls back on ENOTSUP and returns the error number directly, but it leaves ENOTEMPTY as it is. I'll lift a single function out of the namespace and declare it in the header under Q_OS_UNIX. It takes a source and a destination descriptor plus plain C names. I'm making it return 0 or an error number, because Nombrar already works that way and it removes the errno juggling in CrearYNombrar.

CrearYNombrar then assigns the result straight into `error`. Nombrar's other file needs to include the permisos header. Both callers get the union of behaviours: ENOTSUP now triggers the fallback for folders, and ENOTEMPTY becomes EEXIST for files. I keep the fstatat check with AT_SYMLINK_NOFOLLOW, so a link counts as a taken name. Tests should pin down three things. An existing file, folder or dangling link at the destination yields EEXIST and stays untouched. A free name gets renamed and returns 0. Errors other than EEXIST come back as the system's number.